The reduction of a radio's serial number to a file-name-safe form is only available inside the backup naming code. Other features now need to put a serial number into file names or logs in exactly the same form, so backups and other files about a radio use identical names. That reduction should be usable on its own.

Right now BackupBaseName does everything in one place. It builds the local timestamp with strftime. It walks the serial, keeping plain characters and turning the rest into '_', and it stops at kSerialInNameMax. It replaces a leading '.' with '_'. Then it puts together "SN-" or "no-serial" and the reason suffix. The sanitising step is buried in the middle, so any other caller would have to copy the loop, and the two copies could drift apart.

I'll move the character loop and the leading-dot fix into a separate SerialFileName that returns the cleaned string, or "" for an empty serial. BackupBaseName calls it and keeps its own "no-serial" fallback and its format unchanged. The "no-serial" placeholder belongs only to backups, so it stays in BackupBaseName. The header needs a declaration with the rules written out. Tests should check that backup names come out as before. They should also check that SerialFileName handles disallowed characters, a leading '.', truncation at the limit, and an empty input.